The image catalogue tests leave two things loose. The title menu's pictures are not tested at all: its item images and their description images each form a numbered series, and nothing checks where each series stops. The shop's skill prices are only sampled at three cells, so a wrong entry elsewhere, or a stray non-zero price past the third level, would go unnoticed. I want the tests to pin down where both title menu series end at their first missing file, and every price for every skill and level, because the shop and the title screen depend on them.

Today the test SeriesEndAtTheirFirstMissingFile covers the trophy text series, which stops at its first gap, and the pause series, which carries on past one. Judging by those expectations, a stopping series marks the missing file with -1 and leaves every entry after it at 0, never loaded. The title menu images, held in title_menu_images with the item in index 0 and its description in index 1, share the img/title/ folder. Items are named like 00.png and descriptions like text00.png. Neither series is exercised, so a loader that read past a gap or mixed the two name forms would pass.

I'll write items 00, 01 and 03 and descriptions text00 and text02 into the same temporary tree. Item 1 should load; item 2 is the gap and should be -1; item 3 exists on disk but must stay 0, which shows the series stopped. For descriptions, 0 loads, 1 is the gap at -1, and 2 exists but must stay 0. Keeping the gaps at different indices in the two series checks that each one ends independently rather than at a shared point. I don't test item 0 separately because the interesting edges are the gaps and the first file after them.

For prices, ReloadKeepsPricesAndProfilesAndForgetsLazyPictures checks only skill_prices[0][0], [9][2] and [11][1]. I'll swap those spot checks for a full table with skill_count rows of four levels and loop over all of it. The first eight skills cost 1000, 2000 and 6000. The last four have their own steps, ending with 600, 1600 and 3000. The fourth column is 0 everywhere because nothing is sold past the third level. Printing the skill and level on a failure makes it easy to find the bad cell. Because the check runs after load_graphics, it also confirms the table survives loading whole.

Other tests change alongside this, including shop purchases, shop drawing and skill_level clamping. They depend on these prices and levels, so they probably want to agree with the same table. That still needs a look when they run together, but this file needs only the test changes.